The logger object has nowhere to keep the CW keyer. The keyer state includes the send queue, timing, the bound port and ticks that run beside the main thread. The logger should own one keyer when the program has one. Its ticks must stop, and key and PTT must be left idle, before anything they read is destroyed.

Logger today holds the console, the port table, the QSO table, type-ahead text, totals and a random generator for the screen saver. It has no member for a keyer. The keyer header includes the logger header, so the logger header can only forward-declare Keyer. A unique_ptr to an incomplete type would need Keyer's destructor wherever a Logger is destroyed. That would force every translation unit that destroys a Logger to include the keyer. A shared_ptr captures its deleter where the pointer is made, in CreateKeyer, so I use shared_ptr even though ownership is not really shared. I add the memory include for it.

Members are destroyed in reverse order, so I declare the keyer last. It then goes first. Keyer's destructor stops the ticker and releases the lines while TypeAheadText, the table and the rest are still alive. A logger with no keyer leaves the pointer null, and LockKeyer then holds nothing. A test should destroy a Logger that has a scripted ticker and register. It should check that the ticker is stopped and that key and PTT end low.